The option-parsing test files each define their own copies of the same helpers: a `refused` problem builder, an `Expected` variant, and `asLine`. The copies can drift apart, and every new test file has to paste them again. Each test file should use one shared definition.

Today this test file and at least one other declare identical helpers in their anonymous namespaces. `refused` wraps a problem in "gloam: … (see gloam --help)". `Expected` is a variant of `Options`, `Request` and `Problem`. `asLine` turns an expected value into a `CommandLine`: a problem is returned as is, and a request or options value is wrapped in an `Invocation`. Because each file has its own copy, a change to the refusal wording or to the conversion would have to be made in every file, and a missed copy would make the test tables disagree quietly.

I want the helpers to live once in a shared test-support header, in a `testing` namespace. Each file then pulls them in with using-declarations, so the case tables can keep calling `refused`, `Expected` and `asLine` without being rewritten. Keeping the names unqualified keeps this refactor small. The header needs the variant and options includes that these files now rely on, which I still need to check. The support directory must also be on the test include path. The tests themselves should not change: the same tables should pass against the shared helpers.